Loading a very large repertory (about 250,000 rubrics with millions of remedy entries) costs more memory and time than it should. Every rubric record gets copied over and over while the file is read, and again when loading finishes, so peak memory briefly far exceeds what the finished repertory needs. Records should stay where they were first created, and lookup by index and tree building must keep working as before.

The repertory keeps its rubric records in a single std::vector<TSymptom>. The loader appends each one with emplace_back in newRecord. Every time the vector grows, all existing records are moved into a new allocation, and finish() then calls shrink_to_fit, which copies everything once more. At this size that means an old and a new array are alive together, and a lot of copying happens during load. Reserving capacity up front doesn't help, because the record count isn't known until the text is parsed. So I'll store records in fixed blocks of 2^12 instead, and keep a separate m_recordCount. Appending then only allocates a new block when the last one is full. Nothing is ever moved, and the waste is at most the unused part of one block. Record(i) finds a record with a shift and a mask.

This breaks IndexOf, which relied on pointer subtraction over one contiguous array. I'll drop it, and its callers still need a look to find the index another way. In finish() and in link(), the loops and recs[...] lookups change to go through Record(i), via a small rec() helper. A test should check RecordCount, the parent/child links and Record(i) on both sides of a block boundary. It should also measure load time and heap in use on a generated repertory of realistic size.